When a program is flashed and started, the board is currently handed the program's reset-handler address. The ROM, however, probably reads that address as the start of a vector table (stack pointer, then reset handler), so the program may not start correctly. Flashing should instead hand over the table's own address, and should decline to start anything that does not look like a startable program. Callers also need a way to leave the board in DFU mode. Failures should say what happened: read protection needs its own result and a hint on how to remove it. An address the board refuses inside its announced flash should be named as such.

Today `readJumpAddress` reads the first block at `flashStart_` and returns the word at offset 4, the reset handler, or `kNoJumpAddress` when the read fails. `programSteps` passes that value, or the image's own word at offset 4, to `startProgram`. `startProgram` calls `dfuSetAddress` with it, falls back to `dfuEnsureIdle` if that fails, and then calls `dfuLeave` regardless. The ROM's USART Go command takes a vector table base, and public DFU hosts use the leave address that way too. So we are pointing the board at the reset handler itself, with the Thumb bit set, rather than at the table's base. The existing fault test even expects a leave address of 0x08000801. I will change it to expect 0x08000800, the image's table base.

So I read the whole vector table, stack pointer and reset handler, as a `VectorTable`. A failed read yields an empty table. It must also clear the session failure, or that stale failure would later be blamed for an unrelated error. In `startProgram` I use the resident table when it holds a program, with base `flashStart_`. Otherwise I use the image's table at `address(offset_)`. Before jumping I ask `whyNotStartable` whether the table is plausible for the flash range. For that range I take the layout's total size only when the layout starts at `flashStart_`, and otherwise the lent buffer size. If the check fails, or if Set Address is refused, I log a line saying the program was not started and that a reset starts whatever is in flash. I do not leave in those cases, because blindly leaving could jump into garbage. A no-start upload flag skips all of this and says the board stays in DFU mode.

The second problem is that every failure ends with a generic closing line. A read-protected board answers errVENDOR to uploads, erases and writes, so "Error while reading" misleads. I could map this at each call site, but the knowledge lives in the session that the transport fills in. A single `failed(result)` helper therefore checks `session_.readProtected` and returns the read-protected result with the unprotect hint. It also checks for an errTARGET status that carries an address inside the announced flash. In that case it says the real flash may be smaller than the layout claims. After verify, the old "Error while reading flash memory." line is logged only if the result is still a read error.

Progress lines need care. The hint must not be printed in the middle of an open "Erasing pages." line. So `eraseAndWrite` and `eraseSteps` keep the line open on failure, and `failed` closes it through `endProgress`. `endProgress` also logs any notes the transport collected. The `progressOpen_` flag stops the line from being closed twice.

Alongside this, `openAndReadLayout` logs an open hint when opening fails. It also learns known ROM quirks from bcdDevice, transfer size and layout, recording whether the ROM holds status requests and tracing that decision. `selectTarget` moves to the shared `selectTargetDevice`. The header comments for tracing and unprotect are updated to match.

The tests should pin down the read-protected path for download, erase and upload. Each should return the new result, and the transcript should put the hint right before the closing line, with the board not having left. They should also pin the refused-address line at 0x08002000 when the third upload returns errTARGET. Finally, they should pin the leave address as the table base when the resident read fails.